The BiometricService interface says almost nothing about its contract. It does not say who releases the arrays and buffers the service returns, or how LocateSensor behaves while it waits. Implementers and callers need this written down so fakes and real wrappers behave the same way.

BiometricService today carries one line saying it wraps the Windows Biometric Framework calls made through winbio.dll. The methods take the framework's own argument lists, such as the flags, the unit array and count, and the database GUID in the session-opening call. The comment says none of that. It also does not say that memory the service hands out goes back through Free. LocateSensor is the other gap. Nothing says it blocks until a sensor is touched or the call fails, or that Cancel on the same session from another thread ends the wait with WINBIO_E_CANCELED. A caller has to know that to stop a pending locate cleanly.

I am documenting this in the interface comments rather than changing signatures. The behaviour is already the framework's, and the comments keep fakes honest. The related headers are being documented the same way, with their ABI types pinned. A test probably should pin that a fake's LocateSensor returns WINBIO_E_CANCELED once Cancel is called on the same session from another thread, and that whatever it hands out is released through Free.